The converter reads the DOS edition's export files as Windows-1252 and slices each line at fixed columns. If someone opens one of these files in a modern editor and saves it, the editor usually writes UTF-8. Every accented letter then becomes two bytes, is decoded as two wrong characters, and shifts every column after it. The result is silently corrupted data in the database. A file saved as UTF-8, with or without a byte-order mark, should be recognised and refused whole, with one clear line in the error file. Other file kinds in the same run should still convert. Genuine Windows-1252 files and ASCII-only files must convert as they always have.

Today TextReader fills buffer_ in blocks from file_ in readLine. chopLine then trims a trailing '\r' and decodes each line as Windows-1252. Nothing looks at the encoding. The converter's Contar_Registro already reads every line of a file to count it before conversion starts. That makes it the natural place to learn whether the file is UTF-8 without a second pass over the bytes.

I want the reader to scan each block for UTF-8 as it arrives. I'll add a private scanUtf8 that is called right after buffer_ is resized in readLine, on just the newly read bytes. A Utf8 state struct carries across blocks. The alternative would be to decode the whole file with a strict UTF-8 decoder afterwards, but that means holding or rereading the file. State carried per block lets a character split across block boundaries be judged correctly. The state holds the bytes read so far, how many leading bytes match EF BB BF, a valid flag, a multibyte flag, and the pending continuation count with the low/high bounds for the next byte. Those bounds come from the lead byte and rule out overlong forms (E0, F0), surrogates (ED) and code points past U+10FFFF (F4). Lead bytes outside C2–F4 are invalid. Export files are mostly ASCII, so when nothing is pending I skip eight bytes at a time with an ascii8 helper that memcpys into a uint64_t and masks the high bits.

Edge cases need care. The end-of-file read of zero bytes is where I must mark a character still pending as invalid. The BOM check must also work across a short first block. writtenAsUtf8 answers true for a full three-byte mark, or for valid, complete input with at least one multibyte character. That leaves ASCII-only files and empty files as Windows-1252, which is harmless because they decode the same either way. Windows-1252 letters followed by ASCII almost never form valid UTF-8.

On the converter side, preparaExecucao resets a per-kind utf8_ array. Contar_Registro records writtenAsUtf8 when the count was not cancelled. converteArquivos then skips a flagged kind through an arquivoUtf8 error, which says the file is UTF-8 and nothing was converted. Tests should pin ASCII, empty, Windows-1252 with accents, UTF-8 accents, euro and emoji, a BOM alone, two bytes of a mark, a truncated character, an overlong form, a surrogate, a code point past U+10FFFF, and characters straddling the 65536-byte block boundary. A converter test should check that only the UTF-8 file is refused.